Opening a picture currently touches the file more than once: it is probed, opened, read, and then decoded from its bytes. If the file is replaced between those steps, the program can end up mixing two different files. Reading from a pipe does not work, and there is no limit on how large a file is read into memory. I want every picture file, and the mask given to the command-line eraser, read exactly once from start to end. A pipe should work as input, oversized files should be refused with a short reason, and the bytes should stay available for a later full-size save.

Today decodeFile builds a QImageReader from the path, calls canOpen, and then decodes, so the reader reopens the file by name. The model's load(QUrl) is worse: it probes with one reader, opens a separate QFile, calls readAll, and decodes those bytes. The eraser's readMask also builds a reader from the path. Each open can see a different file, and a pipe cannot be probed and then read again. readAll also has no upper bound.

I'll read the whole file once, in chunks, into a byte array and cap it at 256 MB. If the file reports a size, I refuse early when that size is already over the cap. Otherwise I stop once the accumulated bytes go past it, because a pipe has no size and a regular file can grow while it is read. The loop ends on a zero-length read, and a negative read counts as an open failure. Decoding then always runs from a QBuffer. A reader on a buffer loses the file name, so I pass the file's suffix as the format hint. WBMP has no signature, so it is accepted only when the suffix names it. decodeData keeps refusing WBMP because it has no suffix at all.

Decoded gains the source bytes, the format and the upright full size, so the model can take those from the result and drop its own decodeSource path. A test should cover a pipe, a file over the limit giving DecodeFailed with the "larger than 256 MB" reason, WBMP accepted only with a .wbmp suffix, and source being filled only when decoding succeeds.